Reports that switch the kernel's current circuit should always put back the circuit and page that were current before. Some reports restore them by hand at the end and others differently. All reports should restore the same way, on every exit path.

This file has its own `CurrentCircuitGuard`. On construction it records `DB_CurHier()` and `DB_CurPage()`. In its destructor it calls `DB_SetCurHier` and calls `DB_SetCurPage` only when the saved page is above 0. The net report and the simulation summary do not use it. They save both values into locals and call the setters just before `return`. That restore is skipped if anything leaves the function early. It also calls `DB_SetCurPage` even when the saved page is 0 or negative, which the guard avoids. I want one guard for all reports.

I'll move the class to a shared header, probably the reports' common one, and delete the local copy here so there aren't two definitions. This file then needs that include. `NetReport` and `SimulationSummary` construct the guard and drop their manual restores. Tests should run each report after selecting a circuit and check that the circuit is back afterwards. They should also check that a starting state with no current page still has none afterwards.